When the reviser asks whether the widest pedestal on offer would still leave a column's bearing check (C15a) failing, it builds a full trial footing and re-judges the whole group. It also has to write the design back to the model afterwards. That is heavy and touches model state. The question concerns only one check: the column bearing on a pedestal of a given side. It should be answerable on its own, from the group's column loads, without a full group check.

Today C15a lives inside LoadTransferChecks. There a local lambda gives the 34.4 bearing limit, 0.45·fck·min(2, P/longSide). A private Load struct holds each column's Pu, its sides and the pedestal load, and a worst() search picks the column with the highest share. The reviser has no way to reach this alone. It widens the largest rung to a size just past the pedestal, calls JudgeAt, then ApplyDesign to restore the model, and reads C15a out of the result. I want to move the limit into an inline OnPedestal, turn Load into a shared ColumnBearing with a Share method, and add ColumnOnPedestalCheck, which picks the hardest-bearing column and builds the Rated row. LoadTransferChecks then calls it, so both paths give the same ratio. The field order changes to Pu, shortSide, longSide, pedestalPu, so both existing push_backs need reordering, and the words branch has to recompute the worst column for its note.

On the checks side, a ColumnOnPedestal entry point takes the pedestal side in metres and rounds it to mm the way the group inputs do. It gathers column loads through a ColumnsOf helper, which is also factored out of CheckOne. It returns nothing when no combination presses. There is no method basis here, so uMethod is NaN. A test should pin that the standalone ratio matches the full check's C15a for the same pedestal.